The pathological-pattern tests hard-code which error the regex module should give: deep or long patterns are expected to fail as "too big" and a 20-digit backreference as a bad backreference. That encodes the module's own cutoffs rather than the right answer. A pattern the library can compile, given enough stack, should get exactly the library's answer, valid or the library's own error text. Only patterns too deep for any thread should be refused as too big. The tests should check this near the module's limits and with odd digit runs such as leading zeros.

Right now each `PatternCase` carries a fixed `message`. `kTooBig` and `kBadBackref` are built from `std::regex_error` codes, and one case spells out a libstdc++ NFA-limit sentence word for word. The deep cases use 100000 nested groups, lookaheads or open parentheses, 200000 terms, and a 20-digit count, all expected to be `kTooBig`. The small cases are expected to compile. The test runs the module in a child so a stack overflow fails one case instead of killing the run, and it compares the output with these stored strings.

These expectations describe what the module happens to do, not what is correct. If the module refuses a pattern the library would accept, or turns a library error into "too big", these tests still pass. The cases also sit far from any real boundary, so an off-by-one in the module's depth or digit guards would go unnoticed. The hard-coded libstdc++ sentence ties the suite to one library version.

I want the library itself to supply the expected answer. Compiling the pattern on the test's main thread could overflow the stack on exactly the inputs I care about. So `libraryAnswer` creates a pthread with a 1 GiB stack (`1 << 30`), compiles with `std::regex::ECMAScript` there, and returns "" on success or `error.what()`. A capture-less lambda converts to the thread entry function, and the result comes back through a small `Job` struct. I considered running the library inside the same child as the module, but the child's stack is the one that can overflow, so a separate large-stack thread is simpler.

Some patterns exceed any reasonable stack. For those a `bool exhaustsAnyStack` flag says the module must refuse with the `error_space` text. These are 1000000 nested groups, lookaheads or open parentheses, and 20000000 terms. Every other case asks the library. The new cases probably sit just past the module's guards: 10001 terms, 2001 nested or unbalanced groups, and 2000 nested lookaheads. Others feed digit runs with leading zeros into counts, ranges, octal escapes and backreferences, where a guard that counts digits could misjudge the value. A 10-digit count and an 11-digit backreference check that long numbers also get the library's own error. The alternatives-then-groups, many-alternatives and brackets-hiding-parentheses cases stay, now without stored expectations. The 20-digit cases go away.

The fuzz harness for the regex input needs the same rule. Unless the module's message is the `error_space` text, it must equal what `std::regex` throws on the pattern, and otherwise the check fails with "the answer is not the library's". The test file needs `<pthread.h>`, and the test target probably has to link pthreads, which still needs a look. If `pthread_create` fails, the `EXPECT_EQ` records it. `job.answer` then stays empty, so the case would also be expected to be valid. I accept that, since the failure is already reported.

The renamed test `GivesTheLibrarysAnswerWithoutCrashing` still requires the child to exit with 0. That pins down no crash on any of these inputs. On these inputs it also pins down an answer identical to the library's wherever the library can answer, and the "too big" message only where no stack would do.